The report code looks up its texts by bare numeric resource ids. The response-time report, the pass-rate plans, the central sites report and the history window all do this, with values like 1527, 3105 or 1529 passed straight to LoadResStr or stored in group tables. Nobody can tell which caption or column title a number stands for without opening the string resources. The same ids also repeat across files, and a typo would go unnoticed. The goal is for every report text to be referred to by a readable name that lives in one shared place. What the user sees must stay exactly the same.

Right now `GroupBy` in the response report returns a column expression, a second column and three plain integers: titles one and two plus a caption id. Position uses 1527, 1528 and 3105. Hour uses 3111, 3112 and 3106. Staff falls through to 1522, 1523 and 3104. `RunResponseReport` then builds its header row from `by.Title1`, `by.Title2` and the literals 1530 and 3107 through 3110. The totals row uses 1529. The pass-rate plans reuse 1522 to 1528, and the central sites report reuses 1524 to 1526, 3107 to 3109 and 1529. Other parts of the project repeat these numbers with no link between them. That is the real problem: the same meaning is written as a magic number in several files, and a few spots carry their own local constants (`CallsTitle`, the `Caption`/`MenuCondition`/`MenuExport` block in the history dialog).

I want one header of named constants for the report texts, included wherever these ids are used. Each literal gets swapped for its name, for example the area, position, hour, staff-number and staff-name titles, the three response captions, answered, the mean, median, 90% and longest service time titles, and total. The local constant blocks go away so each value has one source. I could keep the per-file constexprs and just add more of them. That would leave the duplication in place and spread the same value over several definitions, so a shared header is better. The history column table refers to core column texts, so it includes the core texts header rather than the reports one.

The main risk is a wrong mapping. Every name has to resolve to the same integer the literal had, or a column title changes without anyone noticing. I need to watch the ids that appear in more than one file with the same meaning, such as 1522 to 1529 and 3107 to 3109, and make sure each gets exactly one name. The struct fields that hold these ids probably stay `int`, so the constants must convert to whatever those fields are. An untyped enum or `constexpr int` would both work. I still need to check how the texts headers declare them.

For tests, the header rows and captions of the response report (grouped by position, hour and staff), the pass-rate plans and the sites report should produce the same strings as before, including the totals row. A test should compare the resolved texts, or at least the ids a plan carries, against the known values. That pins down that the renaming changed nothing.